On Ctrl-C, the headless run can drop an ASTM message the analyzer has already had its ACKs for while the cloud has not yet answered. The run should keep such a message in the offline queue before it exits. It should also shut down without crashing while a message is being handed over.

Today run_headless waits for the headless entry, stops the io_context, joins the runtime threads and returns. Anything still running is dropped. A connection that is handing a message to the cloud or appending it to the offline queue can be cut off partway. A queue append may also still be running on the blocking pool after the runtime it reports to has been destroyed. The accept loop is being changed to wait, up to its drain limit, for its connections to end. That covers the coroutine side. The blocking pool still outlives the runtime, so after joining the runtime threads I also join vorlent::blocking::pool(). Pending appends then finish before the io_context goes out of scope.

Joining the pool before runtime.stop() could deadlock if a blocking task posts its result back and waits for it. Joining after the threads have ended avoids that, since completions simply stay queued. I update the comment to say the endpoints have let their connections end by then.

An end-to-end test should pin this down. The cloud drops create_message, Ctrl-C is sent after the request is seen, and exactly that message, with its request_id, is expected in the queue. The skipped Ctrl-C stop test should then run again.